The view class header exposes accessors nothing uses any more: Pages(), EditMode(), Appearance(), Store(), ScreenButton(), QuoteLine() and BottomFrame(). Similar leftovers sit in the app, settings and frame code. They make the public surface look wider than it really is and invite new callers to depend on internals. Trim the unused API so the class shows only what the frame, the exit save and the tests actually rely on.

The view declares a block of getters under the "state for the frame, the exit save and tests" comment, plus widget accessors. Pages(), EditMode(), Appearance(), Store(), ScreenButton(), QuoteLine() and BottomFrame() look like leftovers. Appearance() is the only one defined out of line; it just returns pane_->DefaultCharFormat(), so that body goes too. The underlying members (pages_, editMode_, store_, screenButton_, quoteLine_, bottomFrame_) stay, because other code inside the class still uses them. PageCount() keeps reading pages_.pageCount, so a caller that only needs the count loses nothing. The same pass drops CVarneloApp::SettingsPath(), CMainFrame::NextReminderMinute() and the unread SharedSettings fields from libraryFolder through autoScrollMode, while reminderInterval stays.

I remove the accessors outright instead of marking them deprecated. Nothing external should consume them, and a clean compile is the proof. Before deleting I still need to grep the sources and the tests for each name, including the tests that the comment mentions. A test could reach the quote line or bottom frame through these getters, and would then have to use the widget tree instead. There is no new behaviour for a test to pin down. The check is that everything builds and the existing tests still pass.